The Python bindings for TalvikTokenizer convert each non-ASCII str argument to a UTF-8 string before the core sees it. The core then normalizes that UTF-8 and converts the result back. encode_batch also keeps a deque of converted copies alive while the lock is released. decode and decode_batch build a UTF-8 std::string, and a new str is then made from it. This is a round trip per call and per batch item. I want encode, encode_batch, decode and decode_batch to work straight on the str's own code units in both directions. Their results and their errors for surrogates and wrong types must stay the same.

Today a batch of texts goes through TextList, which holds a strong reference to each str and its CodeUnits. Its views() method turns them into string_views. ASCII width-1 storage passes through as it is, and everything else is re-encoded into a std::string in a caller-owned deque. Those views are handed to encode_batch, and prepare then runs normalizer_ on UTF-8 and replace_longest before to_valid_lossy. The core already has a path that works on units: normalizer_.apply_units and a forward_.replace_longest that takes char32_t spans. So the UTF-8 step in the binding is pure overhead, and the deque exists only to keep those copies alive.

I will add a to_units helper that does what to_text_list already does per item: check that the value is a str, take units_of, and refuse surrogates the way str.encode() does. to_text_list will call it, so the two checks cannot drift apart. encode takes CodeUnits directly and encode_batch takes texts.units. The str stays alive through the caller's reference, or through TextList::owners in the batch case, and its storage never changes, so reading it with the lock released is fine. views() and the deque include then go away. On the decode side the core writes char32_t into a scratch buffer and reports max_char, and decode_batch returns BatchResults with per-item max_chars. I need a str_result overload that has no source str. Because that text was made from UTF-8, kHoldsSurrogate there can only be an internal failure, so I raise that instead of looking for a str to blame. The existing list_of loop becomes a generic new_list(size, item) so that decode_batch can build its list by index. list_of is rewritten on top of it.

In the core, prepare(CodeUnits, out) dispatches on width 1, 2 or 4. The string_view overload wraps ASCII as width-1 units and otherwise widens, reading ill-formed subparts as U+FFFD, so the C++ callers keep their lossy behaviour. The edge cases to watch are latin-1 non-ASCII strs at width 1, which are now read as code points rather than bytes, the empty string, and an empty batch. tokenize probably takes the same path as well, and its call sites need a look.

Tests should pin down encode and encode_batch results for ASCII, latin-1, BMP and astral strs, compared with the results from before. They should check that a lone surrogate raises the same error as str.encode(), that a non-str item still raises the type error naming "str", and that decode and decode_batch round-trip text across every width.